When the encoder's dialogue refuses a target, its messages read differently from the rest of the tools. It prints "Cannot open … for writing: … ." or "… is the source file; writing to it would destroy it. Choose another target." The decoder reports a folder as "it is a folder". Targets should be reported as "ostrelenc: cannot write <path>: <reason>", with "it is the input file" and "it is a folder" as reasons. A hangup should count like an interrupt. A signal at any moment must leave either no new target or a valid one. The caller should no longer have to close the target by hand.

Right now the dialogue opens the target itself with a raw descriptor. It registers the path for removal on a signal, and on failure a helper, TargetFailed, closes the descriptor and removes the file if the dialogue created it. It then prints "<action> <target>: <reason>." with the errno text. The result hands back a bare FILE* in fptr, and whoever holds the result must fclose it. The dialogue test's Session destructor does exactly that. This is a second, hand-rolled way of managing an output file, and its wording drifts from the decoder's.

I plan to drop the descriptor code and the signal-removal registration and build the target on the shared output-file facility instead. The decoder's "it is a folder" message is probably produced there. The message wording, what counts as created, and cleanup on signal then live in one place. The result will own its stream, so fptr becomes an owning handle, and it will carry the open target too. That is what lets a signal during the hand-over to the frame loop remove a target the run created. I prefer this to patching the old texts and adding SIGHUP to the existing removal list, because that would keep two copies of the logic that already disagree.

Several cases need care. A target that names the source under another spelling or through a link must still be refused, now with "it is the input file". A directory must get "it is a folder". A path whose parent is missing must not create that parent. End of input at any prompt must leave neither a stream nor a target, and no new file on disk. A pre-existing target must stay untouched if the signal comes before the dialogue empties it.

In the tests, the Session destructor stops closing the stream, and fputs goes through .get(). The end-of-input cases assert that both the stream and the target are empty. The refusal cases match ": it is the input file\n" five times. The unopenable-target case pins the whole stderr text for the missing-directory and folder cases. The program tests need the same new texts. The interrupt tests across the encoder and decoder should add SIGHUP alongside SIGINT and SIGTERM.